Refusing crew and well texts that GBK cannot hold is done only by the header-text dialog, before it asks the survey table to store anything. Any other route that changes these texts through the table skips that check and could store unreadable characters. The table should refuse such text itself, with the same message, so that no caller can bypass the rule.

Today `runHeaderText` calls `unstorableTextMessage` first. That helper round-trips the text through `toGbk`/`fromGbk`, and if the result differs the dialog builds a refused `TableChange` with the local `refused()` helper. Only when the text passes does it call `table.editCrew` or `table.editWell`. The rule is therefore a property of this one dialog and not of the table. I want `editCrew` and `editWell` to make the GBK check themselves and return a refusal with the message. The dialog's check lambda then just forwards to them. `FieldDialog::accept` already shows the outcome's message and refocuses the bad field, so the dialog keeps behaving as it does now. This is better than making every caller remember the pre-check, which is why the rule should not stay a helper exported from the dialog header.

This goes with reshaping `TableChange`. Instead of a `refused` bool plus an optional message, it carries a plain `message`, and `refused()` is a query. So `accept` tests `m_outcome.refused()` and passes `m_outcome.message` directly. I still need to check every other place that sets or reads those fields. The header declaration of `unstorableTextMessage` goes away. The main-window test should compare the box text against the message the table-side check produces for a character such as U+1F600. It should also confirm that cancelling leaves the well text unchanged, so nothing gets stored as '?'.